Registering the colour channels of a large photograph takes far too long and uses too much memory. The finest stored level is at most a quarter of the side whatever the picture size, so at 12 megapixels the three stored channels are big to build and to hold. Refinement then keeps every tile's pixels in memory together. Large pictures should register at a cost close to that of moderate ones. They must still give exact whole-pixel moves, and running on one thread must give the same answer as running with threads.

Today `ChooseLevels` looks only at the smaller side. It steps the finest stored level down to `kFinestStoredLevel` (a quarter of the side) while that side stays at least `kMinStoredSide`, and goes no coarser. For a 3000×2000 picture that gives level 2, which is 750×500 per channel, built by `ReduceRows` for all three planes. Candidates are then refined level by level from `firstLevel - 1` down to 1, and each `Refine` reads tiles through `ReadPlaneRectAt`. So the cost grows with picture area in two places: the stored reduction, and tile reads at every intermediate level.

I will bound the stored level by area as well as by side. After the existing loop, I keep raising `first` while `(w >> first) * (h >> first)` exceeds a cap of 2^18 pixels and the next level still fits `kMinStoredSide`. The 3000×2000 case then stores level 3 (375×250). `ChooseLevels` has to take `w` and `h` instead of `minSide`, and its caller changes to match. With a coarser first level, walking down through each intermediate level would cost more than everything else. So I double the estimate from the stored level straight to half resolution and refine once there with `kRefineRadius`. I am relying on the stored level's sub-pixel estimate landing inside that search window, and on the search following a best shift that sits on its rim.

Block averaging is the other hot spot. The current per-channel and RGB adders pick bytes three or four apart for every block. I will split the work into two steps. First, sum the `s` source rows byte by byte into a uint16 accumulator as wide as the whole row span, covering all channels in one plain loop that the compiler can vectorise; `target_clones("avx2","default")` lets it use wider registers where they exist. Second, each output pixel adds its channel's `s` column sums in an unsigned and rounds by `2*shift`. The accumulator now holds at most `s*255` per entry rather than `s*s*255`, so uint16 has more headroom than before. Both `ReduceRows` and `ReadPlaneRectAt` use the same pair of helpers. The row span is `w*s*step` bytes from the start of the rect, so every index `x*s*Step + offset + k*Step` stays inside it for step 1, 3 and 4.

`ScoreTiles` currently reads every tile under `sourceLock`, builds one pooled edge histogram per plane, and keeps every tile's pixels until both edge histograms are built. I will handle one tile at a time instead: read it under the lock, clip the edges at that tile's own percentile, remove the local mean, and add its per-shift sums into a running total that is scored at the end. Memory then stays at one tile pair. The lock is also held per tile, so other threads can interleave. For this to work, the shift scoring has to split into per-tile sums plus a final score. I still need to check that the summing helpers exist, or add them, and that they reproduce what `ScoreShifts` produced. The change from a pooled clip to a per-tile clip alters the maps slightly. I accept that, because a tile's own percentile is a reasonable local normalisation.

For edge cases: small pictures must keep their current levels, which holds because the area loop only steps on while the stored level is over 2^18 pixels. A picture that is large but narrow stops wherever the side runs out. If `firstLevel` is 2, the doubling loop runs once and refinement happens at level 1 as before.

The test should use a picture large enough to hit the area cap, for example 3000×2000 built from a source photograph and skipped when none is available. It should require the red and blue moves to match the truth exactly, both with threads and on one thread.